When a TRB is started while another TRB is still starting up, for example while the first one is playing the macro it was given or while two are launched together, the single-instance hand-over does not work. A second full TRB can come up, a macro can be lost, or one can be played twice. A TRB that is still starting should already accept later starts: each later one hands over its macro (or nothing) and quietly ends with exit code 0. The one that remains plays its own macro first, then each handed-over macro exactly once, in the order they came.

Today main asks `SingleInstance::handOverToRunningInstance` to find a running TRB through the server name stored under `SettingKeys::ActiveWindowHandle`. The first TRB only creates its `InstanceServer` and listens at the end of `loadMainWindow`, after it has played its own argument macro. If a second TRB starts before then, it finds no listener and goes on to start fully. Once the first finishes loading, it finds the other listening and quits, so whatever it had already done with the port and its macro is wasted. If two are started together, both run their whole start-up, and the loser only notices at the end.

The fix is to decide who is first before anything else. In main I create the `InstanceServer` right after the application is set up and try to listen. Whoever listens first is TRB. A later one connects and hands over its argument. `TrbApplication` receives this server through its environment and no longer creates one late. It still builds its own server when none is passed in, probably because some tests construct it that way, and `start` listens when nothing is listening yet. Hand-overs that arrive before the main window is ready cannot be played yet. They go into a pending list, and `becomeReady` plays the start-up macro first, then the pending ones in order, each once, before marking the application ready.

There is one race left. The first instance takes its lock just before it listens, so a newcomer can see "another instance running" before the socket accepts connections. For that reason `handOver` takes the server name directly and keeps retrying the connect for a short window, capped at 1000 ms or the timeout, whichever is smaller. It returns a three-way result instead of a bool: acknowledged, nobody listening, or no answer. If nobody is listening, the other TRB may simply have ended, so I try to listen again, up to a few attempts. If there is no answer, I stop. I must not hand the same macro over twice, and I must not start a second TRB beside one that holds the port. In that case the newcomer shows a message box and ends with 1. The overall timeout is generous, 15000 ms, because the first may be busy loading its windows. `isAnotherInstanceRunning` and the settings lookup go away, so any other callers still need a look.

I considered keeping the late listen and only making the newcomer wait and retry. That does not help, because a TRB that has not yet listened cannot tell it is second, and two simultaneous starts would still both run fully.

The tests run real processes. In the first, the first TRB gets a two-line macro, and I wait until its first command is on stdout but not its second. Then I start a second TRB with another macro. The second must finish with a normal exit, code 0, and print nothing. The first must then print the handed-over command after its own second line, exactly once, and still be running. In the second test I start two at once and wait until one ends. The one that ends must have exited normally with code 0 and printed nothing. The survivor must play both commands. After a short extra wait, each command must appear exactly once and the survivor must still be running.